Today, closing Quendel loses the game in progress. On the next start the only choice is a new game, and any darts already thrown are gone. A player should be able to pick up a saved game from the File menu, exactly as it was. Separately, the Edit menu's Undo and Redo always read just "Undo" and "Redo" and stay enabled when there is nothing to take back. They should name the step they would take, such as "Undo Treble 20", and be greyed out when there is none.

Right now the menu builder makes New, Player Change and Exit under File, and plain Undo and Redo under Edit. Nothing ever changes their text or enabled state, so the Edit commands always claim to have something to do. Another part of the window is getting a keeper that writes the game out after every action. It can tell whether a saved game is available and signals when that changes, so the File menu needs a command to bring the game back. I'm naming it "Resume_game" so tests can find it. It goes under New, and it starts disabled until the window asks the keeper whether there is something to resume.

For Undo and Redo, I'd rather give the menus one method that takes the next undo and redo steps as optionals of the match's Action type. Making the window poke at both QActions by hand would be worse. An empty optional greys the command out and restores the bare verb. A present one enables it and appends the step's name. I call it once at creation with both empty, so a fresh window starts greyed rather than misleadingly enabled. The window will probably call it again after every match change, and that hookup still needs checking.

Tests should pin a few things. Resume is off while the board already shows the saved game. It is on after a restart that finds a saved game. Triggering it restores state, scoreboard boxes, setup choices and undo/redo availability identically, and then disables itself. Undo and Redo text should carry the step name and be disabled with no history.